Finding the running instances of an application by bundle identifier fails when the executable's path contains a name that is not valid UTF-8. The processes are running, but they are not found, so they cannot be detected or terminated before an install or a removal. The match should work for any name the file system allows.

Today runningApplicationsWithBundleIdentifier resolves the bundle executable with QFileInfo::canonicalFilePath into a QString. ProcessRunningApplication::instancesOfExecutable then turns that string back into bytes with FileSystemRepresentation::fromPath and compares them with what readlink gives for each /proc entry. For a name that is not UTF-8, Qt's decode and re-encode does not give back the original bytes. The comparison then never matches, and no instance is found. The fix is to keep the resolved path as bytes from start to finish. I encode the executable path once, resolve it with realpath into a PATH_MAX buffer, and pass those bytes directly. I return nothing when realpath fails, as the empty canonical path did before.

instancesOfExecutable takes a QByteArray, and its header comment says the path is the system's bytes. With that, its own conversion and the FileSystemRepresentation include go away. The QFileInfo include goes from the workspace code, which now needs <climits> and <cstdlib>. Any other callers of instancesOfExecutable still need checking. A test should launch, or pretend to have running, a process whose executable lives under a non-UTF-8 directory name or behind a symbolic link, and expect that process to be found.